The window tests depend on process-wide state: the station settings, the service-mode flag, the last transmitted bytes and the link state all live in globals. Each test has to reset those globals in init and restore them afterwards, and a test that forgets leaks its settings into the next one. The window is now built from settings and a service-mode flag that it receives, and it exposes its own state. The tests should follow that. Each fixture should own its settings and mode, hand them to the window it builds, and check results through that window.

Today this window test builds its example settings by calling `loadExampleSettings(changes)`, which resets and fills the global `StationSettings`. It also flips the global `serviceMode` in `init` and in `serviceModeShowsPanelAndKeepsNoLog`, then puts it back by hand at the end of that test. Every `tuv w;` reads those globals implicitly. The feedback/scan-mode test writes `StationSettings.Feedback`, `ScanModeRL` and `ScanModeFB` before constructing the window. It then checks those same globals afterwards, which only works because the window mutates the shared record in place.

The window now takes its settings and mode as constructor arguments and keeps its own copy reachable through `state()`. So the test has to own the data it passes in. The shared `WindowFixture` gains `m_settings` and `m_serviceMode`. `loadExampleSettings` takes the record to fill, and `loadSettingsFromBytes` takes the record as well. In this file `loadExample` can no longer be static, because it has to reach the fixture's `m_settings`. `init` sets `m_serviceMode = false` instead of the global. Every `tuv w` becomes `tuv w(m_settings, m_serviceMode)`.

The settled-flags test needs the most care. Previously it asserted on the global after construction. That global was the same object the window had adjusted, for example turning feedback off when the demodulator is disabled. Asserting on `m_settings` now would be wrong, because the window probably copies the record and the test's copy keeps the raw inputs. So I read `w.state().StationSettings` into a const reference and compare `Feedback`, `ScanModeRL` and `ScanModeFB` against the expected columns. The checkbox assertions stay as they are, and together they tie the window's internal state to what it shows.

I considered keeping the globals and just resetting them more carefully. That leaves the leak possible and contradicts the new constructor. Passing references from the fixture is what the other suites in this change do too. The corrections test reads `w.state().txBytes` and `w.state().linkState`. The go-to test constructs with `true` directly and reaches the port through `w.link().transport()`. Going the same way keeps the fixtures uniform.

A few edge cases. `serviceModeShowsPanelAndKeepsNoLog` sets `m_serviceMode = true` before building the window. The reset to false at its end is now mostly redundant, since `init` resets it anyway, but it is harmless. In the operator-mode and log tests the window is still destroyed inside an inner scope before the log file is checked. That behaviour doesn't depend on where the settings live. `failedProgrammingRunSaysWhyInTheLog` and `exitEndsTheEventLoop` only change in how they construct the window.

Other files have to move together. These include the fixture header, the settings, corrections and go-to tests, and the production code that drops the globals. Anything else still naming `StationSettings`, `serviceMode` or `txBytes` as globals needs a look. Afterwards every test in this file should pass unchanged in meaning. Geometry, focus and status texts, and the log behaviour should stay as before. The settled-flags rows should now check the window's own record rather than a shared one. Running the suite in any order should give the same results, because no test leaves settings behind for the next.